Several sources, including the module page tests, no longer match the project's clang-format style. Includes are out of alphabetical order, and many lines run past the column limit: long SQL string literals, QCOMPARE calls, connect calls, QStringLiteral chains. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is actually being edited, and reviews get harder to read. The touched files should be brought into line with the configured style, with no change at all to behaviour, test data or SQL text, so later changes show only real edits.

Right now the test file for the module pages has drifted from the formatter's output. QVBoxLayout is included between QLabel and QLineEdit rather than in sorted position after QTest. Several lines overrun the limit: the multi-row INSERT strings in spreadsheet_buttons_round_trip, resident_listing, household_member_count_rule and family_lookup, the QCOMPARE of the name column, and the COALESCE query check. The pairs list in factory_and_window_hook is hand-aligned two entries per line, and the formatter would lay it out differently. The same drift shows up in the page sources: long QStringLiteral(...).arg(...) constructions, a lambda passed to connect, the FAMILY_HEADERS initializer with its extra alignment padding, and the WHERE assembly in build_listing_query.

The cause is simply layout that differs from the formatter's output. No logic is involved. So the right approach is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning only the worst lines would leave the next formatting pass to churn them again. Adding format-off markers around the test data would keep the hand alignment of the cases table, but it would set a precedent for exemptions in ordinary code. I prefer a single uniform style, even if a one-pair-per-line table is a little longer.

The part I need to check by hand is where the formatter splits string literals. Adjacent C++ literals concatenate, so the SQL text stays the same only if every character, spaces included, survives the split. In the resident INSERTs, "'妻子', " followed by "NULL), " has to still produce "'妻子', NULL), ". The SELECT ending "i || " followed by "'号' " has to still read "i || '号' " before "FROM n". The same holds for "('c', " + "'四号')" and the "'女儿'), " fragment. The UTF-8 Chinese text must not be split mid-character, and the expected string lists in the comparisons must keep their order ("王五", "李四", "张三"), because the test asserts the listing order.

The include reorder is harmless. Qt headers are independent of each other, and the file keeps exactly the same set of headers. In the other sources, rewrapping the connect lambda and the prompts().information call only moves tokens around. In build_listing_query, the single-line if whose body gets wrapped onto a new line still has no braces, so I'll confirm that only the append statement belongs to it and that ORDER BY id DESC is still added unconditionally afterwards. The trailing comments such as "// order kept" and "// relisted" should stay attached to their statements.

Nothing else should need to change. No headers, signatures or schema are affected. If CI runs a format check, it should pass once these files are clean. I'll also reformat any other files the check flags, so the tree ends up consistent instead of half-migrated.

For verification, the existing tests are the guard. spreadsheet_buttons_round_trip, factory_and_window_hook, resident_listing, household_member_count_rule and family_lookup must behave exactly as before, because their inputs are byte-identical after concatenation. I'll rebuild, run the suite, and run the formatter a second time in check mode to confirm it reports no remaining differences.